Today, when the main window converts a UTF-16 file to a UTF-8 copy, the work runs on a loose background thread. Progress and the outcome reach the window through a relay. The outcome arrives as plain strings, with an error's type name passed as text. Document jobs report in the same loose way: a job name string, a QVariant result, and code and detail strings. I want each job and each conversion to report a typed result or a typed error, so callers can no longer mix them up. I also want conversions owned by the window until they report, so that a conversion replaced by a newer one still cleans up its copy.

Right now `_utf16_sor` bumps `donusum_sayaci` and starts a detached `std::thread`. That thread holds a shared `DonusumAktarici`. The relay locks a mutex, checks a `QPointer` to the window and queues `donusum_ilerledi` or `donusum_bitti`. The destructor calls `birak()` so a thread that outlives the window posts nothing. The finish signal carries the number as an int, and the target path, the source path and an error type name as QStrings, where an empty string means "none". On the document side, `is_bitti` and `is_hatasi` key everything on a job name string. The window's handlers then have to turn a QVariant back into the right struct based on that name. Every one of these paths depends on string conventions that the compiler cannot check.

For conversions, I plan to hold each one as a job object that carries a small result type. The result is either the UTF-8 copy's path or no path, with a flag that tells a failure apart from a cancel. The window keeps these jobs in a map keyed by conversion number, and each entry stays until it has reported. I prefer this to keeping the relay. The relay exists only because nothing owns the thread. Once the window owns the work, the mutex, the `QPointer` dance and the two signals can all go. Progress no longer needs a queued signal either. The existing `_is_zamanlayici` tick can ask the current conversion, found by `_donusum_no`, for its percentage, and fall back to -1.0 when that entry is missing. The tick keeps reading `belge_->is_ilerlemesi()` for the other kinds of work.

Several edge cases matter. A conversion replaced by a newer one must not leak its copy, and the map entry is what keeps it alive long enough to delete that file. A cancel and a failure both yield no path, but only a failure should be reported as an error to the user. The window can be destroyed while a conversion is still running. The destructor still sets `_donusum_iptal`, and destroying the map has to end or detach the work cleanly. `calisan_donusum()` probably still has to count work that is really still running, so I need to check where the counter is decremented now that there is no hand-written thread.

The document's signals change alongside this. `is_bitti` carries a variant whose alternative names the job. `is_hatasi` carries a job kind enum and a structured error that knows whether it was a cancel. The window's `_is_bitti` and `_is_hatasi` take those types. The view result gets its own `_gorunum_geldi` handler instead of being unpacked from a QVariant. `_donusum_sonucu` takes the typed conversion result. The variant needs a metatype declaration so it can cross threads. The document test's receiver has to be rewritten against the new signatures.

Tests should pin down a few behaviours. Each finished job's variant alternative must match the job that ran. A cancelled job must report an error whose `iptal()` is true. A conversion that gets cancelled must leave no copy and must not be flagged as failed. A failed conversion must set the failure flag. Finally, when a second conversion starts before the first reports, the first one's UTF-8 copy must still be deleted.